While start-up or a run is in progress, the user can still click buttons and change options, check boxes, text boxes and combo boxes. Doing that can alter the project, the data area or the options under a running job. These controls should be unusable until the run ends. END and the error window's Proceed must stay usable throughout.

Today the form builders in this file create controls with button, check, label and the other helpers, and nothing marks which of them may be used while a run is going. The Control struct is getting a usableDuringRun flag that defaults to false. Control_lockedDuringRun treats every Button, Option, CheckBox, TextBox and ComboBox as locked unless that flag is set, and it leaves Label and ListBox alone. I prefer this over extending RunCommands_enable, which only lists a few named controls by hand. The lock goes by kind, so any control added later is covered without anyone remembering it.

That means the exceptions have to be declared where the controls are built. If ender8cmd in buildMain stays locked, the user cannot quit during a run. If Proceed8cmd in buildError stays locked, the user cannot dismiss an error that shows up mid-run, and the run probably hangs. So right after each of those two buttons is pushed, I set usableDuringRun on c.back(). Whatever reads Control_lockedDuringRun to disable controls still needs a look, to make sure it restores each control's own enabled state afterwards. Tests should pin three things: END and Proceed report unlocked, other buttons and the checks in buildMain report locked, and labels never do.